The struct holding LinkTool's parsed arguments has its trailing comments out of line. The `historyOut` field has a longer declaration than the others, so the comments after it sit at a different column. The sources should match the project's formatter, so a formatting check or a reformat leaves no leftover churn.

In LinkTool's Arguments struct, the comments after `command`, `port`, `out`, `file` and `yes` line up at one column. `std::string historyOut;` runs past that column, so its comment sits further right and breaks the alignment. The formatter aligns consecutive trailing comments, so it would move the others out to match. I am pushing the five shorter comments out to the `historyOut` column. I am not shortening or renaming that field to fit the old column, because it is a real argument that `parse` fills in.

This is whitespace only. The field names, types, the `yes = false` default and the comment texts stay the same. The companion reformatting in the kUsage definition and the tests is also pure rewrapping, so behaviour does not change. No new test is needed. The existing argument table and LinkTool tests should pass unchanged, and running the formatter afterwards should produce no further edits.